Today the command-line tool analyses only the files named on its command line, one by one. People with whole collections of AVI files have to list every file themselves. They want to pass a folder and have its .avi files analysed in name order, optionally with sub-folders, or take every file in the folder. At the end they want a count of how often each codec is needed. They also want to know whether this Windows machine has a decoder for each codec, with a distinct exit status when one is missing. On a large scan they want some sign on the terminal that work is still going.

Right now Run parses the options, then loops over options.files. It calls AnalysePath on each one, writes a text or JSON report, and sets kSomeFailed when any result carries a message. Every argument is treated as a file. A folder simply fails to analyse, and nothing is kept across files. The "FILE" positional and the footer both describe this files-only world.

The scanning itself belongs in its own unit, with ScanArgument and a ScanVisitor interface, so the CLI never builds a list of paths up front. I'll make a small Analyser class in this file that implements the visitor. Each File call analyses the path, checks codecs when there is a query, prints the report right away, and folds the result into a Summary only when --summary is on. Memory then stays flat for big trees and output streams as it goes. Collecting everything first and printing afterwards would be simpler, but the user would see nothing until the scan ends. The Skipped callback covers folder entries that are not analysed. It only sets the failure flag when the visitor says it is a failure, such as an unreadable folder. Pipes, sockets, devices, dangling links and loops back into a folder being scanned are just noted on err. Before writing to err, Analyser clears the progress line and flushes out so the two streams don't interleave badly.

The progress line needs to know whether err is a terminal, so Run gains an errIsTerminal parameter. The existing test still calls Run with three arguments, so cli.h probably needs to give it a default of false. The main entry point has to pass the real terminal state, and that still needs a look. Finish clears the progress line and appends the summary: as a JSON line, or as text after a blank line. It then returns the exit status. A missing codec takes precedence over failures, giving kCodecMissing, which the footer documents as 3. Otherwise it returns kSomeFailed or kAllAnalysed. I should confirm kCodecMissing is defined alongside the other status constants.

For --check I ask SystemDecoderQuery for a query. When the build has none, meaning a non-Windows build, I print a usage-style message and return kUsageError rather than silently ignoring the flag. CheckCodecs produces an optional CodecCheck that both JsonReport and TextReport now take as a third argument, so report.h needs those overloads. Summary::Add takes it too.

Several things change outside this file: cli.h's signature, the new scan, progress, summary and codec_check units, the report functions, and the build file. The positional becomes "PATH", so the RequiredError text changes as well. The help footer has to say that named files are always analysed, how folders are ordered and filtered, and what the new exit status means. --installed still excludes the positional.

Tests should pin down several behaviours. A folder yields only its *.avi files, matched case-insensitively and in name order. With -r, sub-folders are descended. A named non-AVI file is still analysed and fails with status 1 and no stderr noise. --all-files takes every regular file. The summary text has to be exact, with counts ordered most-used first. Skipped entries and symlink loops should go to err without changing the status, while an unreadable folder gives 1. --check should be rejected with status 2 on builds without a decoder query.